An idle board allocates on the heap every frame. Each dispatch and the enter-frame broadcast build fresh working lists: the ancestor path, the references that keep it alive, and a copy of the listeners. At sixty frames a second that is steady churn for nothing. A board at rest should run update, render, the broadcast and the hand-off to SDL without allocating at all. Event semantics must not change: listeners may dispatch or broadcast again, remove listeners, and add or remove display objects mid-broadcast, and the outer dispatch must carry on exactly as before.

Today `dispatchEvent` and `willTrigger` each declare a local `std::vector<EventDispatcher*> path` and a `std::vector<std::shared_ptr<const void>> keepAlive` and fill them through `propagationPath`. `invoke` builds a `std::vector<Registration> snapshot`, reserving and copying every registration for the phase. Each of these vectors allocates when it is reserved or first pushed to and frees when it leaves scope, so every dispatch costs several heap round trips. The stage's enter-frame broadcast probably walks the tree the same way. That is the per-frame churn.

The obvious fix is to make these buffers reusable: keep their capacity between calls and clear them instead of destroying them. A single static vector per kind would be wrong, because dispatch is reentrant. A listener inside `invoke` can call `dispatchEvent` on another object, and the inner call would clear the outer path and snapshot while the outer loop is still reading them. So I use a stack of scratch buffers, which I call `ScratchStack`. Each `Use` takes the next free slot, and a nested use takes the one below it. Once the deepest nesting has been reached, every slot holds enough capacity and no further allocation happens. I group path and keepAlive into one `PathScratch` whose `clear()` releases the kept references at the end of the use. I shrink the listener snapshot to a `Call` that holds only `fn` and `removed`, since `invoke` reads nothing else. Copying two shared_ptrs bumps reference counts and does not allocate.

The edge cases follow from the reuse. While a nested dispatch runs, the outer event's `currentTarget` and `eventPhase` must still read the outer values when control comes back. Its path must be the one it computed, not the inner one. Its snapshot must still be intact, and it must still honour `*r.removed` for listeners that an inner listener removed. The broadcast needs the same care. If an object is removed mid-broadcast, it must be skipped but must not be destroyed while the walk may still touch it; its keep-alive should hold it until the broadcast ends and release it then, not later. An object added mid-broadcast should wait for the next frame. A nested broadcast must run fully inside the outer one, and then the outer one must resume.

The stage broadcast code probably needs the same scratch treatment for its list of objects. I still need to look at that, and at whether anything else in the per-frame path allocates: the render hand-off and the engine update. A separate program replaces global `operator new` with a counting version. It first checks that the counter does see allocations, because starting a game should allocate well over a hundred times. It then requires that enough idle frames to cover a full `pieceShineRate` cycle allocate nothing.

In the event tests I pin down the reentrancy semantics. In one test, a child's first `poke` listener dispatches `prod` from its parent's sibling. The root's `prod` listener removes the child's third `poke` listener and then dispatches `ping` from the parent, so nesting goes two levels deep. Afterwards the outer event must still report the child as `currentTarget` and `AT_TARGET` as its phase. The exact order of calls must be: child-1, other-prod, root-prod, parent-ping, child-2, parent-poke, root-poke. That means child-3 is skipped, and the outer event still bubbles along its own path.

For the stage I construct a tree of a, a1 under a, b, and c. The a1 listener adds `late`, and b removes c and drops the last strong reference, then asserts through a weak_ptr that c is still alive. The first broadcast must call stage, a, a1, b, and afterwards c must be gone. The second broadcast must include late. A third, with b broadcasting again from inside, must produce stage, a, a1, b twice, followed by late twice.